The instruction-counting script in bench/instructions.sh needs each benchmark to run a known number of iterations. Today Google Benchmark chooses the counts itself, or some benchmarks are pinned to one iteration. Instruction totals therefore cannot be compared from run to run. Setting $ZORVO_BENCH_ITERATIONS should fix the count. When it is unset, registration should behave as it does now.

The benchmarks register their iteration policy in different places. The `timed` lambda only sets `Unit(benchmark::kMillisecond)` and, on disk, `UseRealTime()`. It leaves the count to the library's adaptive run. The save-at-size benchmarks call `Iterations(1)`, because the store grows with every run. If I want an instruction count per iteration that I can divide out and compare, every benchmark the script measures needs a count known from outside. I'll add a small helper next to `benchFolderBase` in the support header. It reads `ZORVO_BENCH_ITERATIONS` and, when the value parses to a positive number, calls `b->Iterations` with it. It then returns `b` so the call chains.

Reading the variable in one shared helper is better than handling it in each registration site, and the env-var pattern matches how the folder base is already chosen. Empty, zero, negative or non-numeric values leave `b` untouched, because `atoll` yields 0 for junk. Ordering is the subtle case. Whichever `Iterations()` call comes last wins. That is why the save-at-size sites wrap the helper around the `Iterations(1)` call, so the environment value overrides the default of one. I'll note that rule in the comment. A check should confirm three things: with the variable set, the reported iterations equal it for both timed and save benchmarks; without it, the adaptive counts and the single save run stay as they are; and any other registration sites the script relies on probably still need a look.